Popup messages are passed around and remembered as finished display strings. Code that needs to know which message is up has to compare against exact wording. It should be able to ask what kind of message is showing, with any details it carries, and leave the wording to the window that displays it.

Today PopupHost::ShowMessage takes a QString and stores it in PopupState::popupText. It then hands the same text to OpenMessageWindow. Engines build that text themselves, either from UserTexts constants or with arg() for messages like "HDMI OUT %1 is not connected!". When EdidEngine times out, it decides whether to close a "Please wait..." notice by comparing popupText against UserTexts::kPleaseWaitNotice. That check only works as long as the wording stays exactly as written.

I am replacing the string with a Notice value that holds a NoticeKind plus an optional argument, such as the output letter. The shared state, ShowMessage, PageEngine's forwarder and the pure virtual OpenMessageWindow all switch to Notice. Only the shell window turns it into text, through NoticeText. The test hosts' overrides also need the new signature. EdidEngine's timeout check then compares kinds instead of strings. A test should pin down that PopupState::notice holds the kind that was shown, and that the output notice keeps its letter.